When the history database goes away while breaks are being refilled, the log fills up. The refill search is tried again every 100 ms. On each try the diagnostic warning about the first break time is written again, and so are whatever words the driver writes about the failure. Nothing ties these lines to the group or the target.

What is wanted: while the database stays away, one clear line says it is lost, and later failed tries are only counted and reported now and then. This keeps the log readable during an outage.

Today FillBreaks calls GetFirstBreakTime, and on kBrdbNotNow, or when FindBreakToFill returns -2, it sets Busy and returns HIST_OK. FillVar then retries. Each pass with diag set and dtFirst at or below kMinRefillDate logs the GetFirstBreakTime[1] and [2] warnings. Meanwhile the driver's own panel and file lines go straight out through DriverPanelLog and DriverFileLog. So an outage produces one batch of lines per try.

The queue now has NoteAway, which folds a stretch away into one first line carrying the group, driver and target. After that it counts tries and reports at most every g_report_ms. DriverLines holds the driver's lines on the current thread so they can be taken as the reason. I will wrap FillBreaks in FillVar in a DriverLines. If the engine comes back Busy, I hand lines.Take() to q->NoteAway. Otherwise the destructor posts the held lines as before.

For the diagnostic warnings I add a BusyTold flag on the engine. It is set together with Busy on both "not now" paths. A small told(r) check then skips the warning when r is kBrdbNotNow and BusyTold is already set. That way the first try of a wait is still logged, but the retries are not. BusyTold has to be cleared once FillBreaks returns without Busy, so the next outage logs its first try again. I prefer a flag over rate-limiting the warning itself, because NoteAway already owns the timing.

One thing to check is the FindBreakToFill -2 path. It marks BusyTold even though r was 0, so the next "not now" result goes quiet at once.

A test should set a short report interval with SetReportInterval and run repeated not-now tries. It should check that there is one "data base lost" line, then a counted line after the interval, with no per-try warnings. It should also check that the warnings come back after a successful pass.